In the picker windows, keyboard users are poorly served by the results grid. Tab should move focus out of the grid to the neighbouring controls, not trap it among the cells. Pressing Return on a row of the TabNaz nation picker should not choose anything, since only Conferma makes a choice. The test suite should pin this behaviour down.

The TabNaz tests already cover Conferma with and without a row and the "Nessuno Stato trovato" message, but nothing checks the keyboard on the GrdNaz grid. The same gap runs across the sibling pickers (TabIsti, TabComu, the course lists, Seldoma, FrmEleSedi). Those are getting matching tests, which rely on a shared UsciteDallaGriglia helper. That helper reports where focus goes on Tab and Shift+Tab out of the named grid. For TabNaz I expect cmdSele2 on Tab and cmdCerca2 on Shift+Tab, the same pair as TabIsti. The code behind these windows may still need adjusting if those expectations don't hold.

The new test slot opens the window and checks both exits. It then focuses GrdNaz and sends Return. Afterwards the window must still be visible, gStatoScelto.CodStato must stay empty, and no message box may appear. That last check matters because a stray Return must not trigger the "no row" warning either. For TabNaz, Return is deliberately inert, unlike the list-based pickers, where Return confirms as a double click does.